The player's right-click menu leaves out many things the keyboard can already do. It has no way to set the volume or mute, no way to seek, no frame stepping, and no way to jump back to the start. Someone who uses only the mouse, or who wants to learn what the player can do, cannot find these. The menu should offer them. Volume controls should show the current level or say "muted", and each group should be greyed out when the current video cannot take it.

Right now BuildPlayerMenu adds next and previous video, full screen, a Speed submenu, screenshot, and then the conversion items after a separator. The Speed submenu is the pattern to follow. Its title shows the current value, it holds AddCommand entries with explicit labels for stepped commands like {C::SpeedBy, 1}, and it is disabled as a whole when controller.takes(C::SpeedBy) is false. I'll follow that pattern. I'll add GoToStart as a plain item. I'll add a Volume submenu titled with controller.volumeLevel() as a percentage, or "muted" when controller.muted() is true. It gets Volume Up and Volume Down through VolumeBy ±1, plus a ToggleMute action made checkable and checked to match the mute state. I'll also add a Frame Step submenu with FrameStep ±1.

For Seek I don't want to hard-code step sizes that could drift from the keys. PlayerGestures already lists every SeekBy step with a description. I'll walk that list, take each gesture whose step command is SeekBy, use its description with the first letter capitalised as the label, and pass gesture.step straight through. This relies on every description being non-empty, which the capitalising assumes. ToggleMute and GoToStart need default labels in MenuText ("Mute", "Start Over"), because otherwise they would show empty text.

Each submenu is enabled or disabled on takes() for its representative command. That depends on how takes() behaves for a video that cannot play: these commands should fall through to playable_, and the list-navigation commands should stay usable. A test should pin down several things. The volume title text should match both the muted and the unmuted state. The Seek submenu should hold exactly one entry per SeekBy gesture, with capitalised labels. Mute should be checked to match the controller. Each submenu should be disabled when no playable video is open.